Importing a PDF onto the board is all or nothing. Nothing appears until the whole document has been converted, the board sits frozen behind a wait cursor with no sign of progress, and one page the converter chokes on throws the whole document away with a bare "Error al insertar la imagen". A long document can also swamp the lesson, because nothing checks what the lesson already holds. I want the pages to come in one after another while a progress bar moves. The good pages should be kept, each on the current view. The import should stop within the lesson's limits, and the message should say why any page did not come in.

Today `insertImage(true)` does everything in one place. It asks for the file and makes a `QTemporaryDir`. Then `convertPdf` runs `pdfinfo` to read every page's media box and picks a resolution for each page through `pageDpi` so that it fits `PictureReading`'s limits. It then runs `pdftoppm` once for each stretch of pages with the same resolution, each run bounded by `kConverterTimeoutMs`. Only after all of that does it collect the files through `pageFiles` and place them with `placePicture`. Pages too large to make are reported through `tellAboutPicture`. While this runs there is only the override cursor, and the event loop is never turned, so the board does not even repaint.

The failure behaviour is deliberate: if any run fails, nothing is taken. The comment says this is so the document never arrives partly as if it were whole. That choice is what makes the feature brittle. A single crashed or hung page, or a long stretch that runs past the timeout, discards pages that converted fine, and the user gets no reason. The code also never compares the incoming pages against what the lesson already holds in bytes and object count. A large PDF can therefore push a lesson past what it can store or save.

I want to move the conversion machinery out of this file into a page-by-page importer that the board drives. That includes the pdfinfo parsing, the per-page resolution and the pdftoppm runs. I could keep `convertPdf` and only add a progress dialog, but with stretches of pages per run there is nothing to report until a whole stretch is done, and a failure still loses the whole stretch. Going one page per step lets each page be placed as soon as it is made and counted against the limits before the next one. It also lets each failure be recorded on its own. `DPage` should keep only the board side. That means computing the view centre once up front, so placement does not drift if the view repaints mid-import, and a `place` callback that turns each image into a pixmap item as its own undoable step. It also means reading back a message for the user and details for the log. A `WorkProgress` bar gets its total once the document is opened. Between pages I turn the event loop with `ExcludeUserInputEvents`, so the board paints and the bar moves while the teacher's input waits.

The limits need to know what is already held. I'll give `DPage` a `held()` that counts board objects at `IwbLimits::kObjectBytes` each, plus pixel bytes for pixmap items and for a textured background. Each page is owned by the page list, so `DPagesList::newPage` should install a lesson-wide callback that sums `held()` over every page. Without that callback a page falls back to its own count. `setPdfLimits` lets tests shrink the limits.

There are several edge cases. An invalid temporary folder is passed on as an empty path, and the importer should probably turn that into a message rather than crash. A document that fails to open places nothing and still reports why. Before the first page I hide the ink overlay, and I switch the view to select only when at least one page came in. The cursor has to be restored after the progress dialog goes away, so the dialog and importer live in an inner scope. Several includes become dead once their only users leave the file: `QMap`, `QRegularExpression`, `climits` and `cmath`.

The test should replace `pdftoppm` on the PATH with a script that, for chosen pages, is slow, hangs, crashes on a signal, fails with an error or writes something that is not a picture. It should then check that the good pages arrive in order, told apart by per-page colours, and centred. It should check that the bar shows while pages are made, and that each bad case yields a message naming the reason rather than the old generic one.